The auto-levels stretch gives some pixels a value one higher than it should be. When the scale factor from the low and high limits is held as a double, a few products that look like exact halves are actually a hair below the half. Examples are a value of 5 with limits 0 and 50, and 9 with limits 0 and 18. The stretch must round the exact product of that factor, with true halves going to even. That keeps auto-levels output predictable and reproducible, and every combination of limits and input value needs to be checked.

The stretch maps a channel value c between limits lo and hi by multiplying (c - lo) by 255 / (hi - lo), or by 255 when hi equals lo. It then rounds with halves to even and clamps the result to 255. It probably does this multiply in plain double arithmetic. For 255 / 50 and 255 / 18 the stored factor is a little below 5.1 and 14.1666..., so the true products 25.5 and 127.5 should come out just under the half. Rounding the double product can land exactly on the half, and half-to-even then gives 26 and 128 instead of 25 and 127. I need stretchValue to round the exact product, so whatever it does internally must avoid that second rounding.

To test this I don't want another floating-point expression, because it could share the same flaw. I'll write an integer reference in the test file instead. frexp splits the factor into an integer mantissa m, taken as 53 bits via ldexp, and a power-of-two exponent. The exact product is then m times (c - lo), shifted by that exponent. I round it by hand: compare the discarded bits with half the unit and break ties toward an even result. A product of zero or less gives 0, which covers c at or below lo. Anything above 255 clamps. For these factors the adjusted exponent is always negative, but I'll keep the left-shift branch so the function stays total. This needs cmath and cstdint.

The test sweeps every lo, every hi from lo upward, and every c from 0 to 255. That is about eight million calls, which is still cheap. It includes the hi equals lo case. It reports only the first mismatch and returns, so a broken build doesn't flood the log. Two explicit checks for the 5-of-50 and 9-of-18 cases name the motivating examples directly.